The GIF test fixtures are repetitive. Each test file builds its one-frame GIF by hand, setting the screen size, the global table, and a frame with matching size and pixels. Some files also keep private copies of byte helpers. I want the fixture code in this file reduced to the parts that actually differ, so the intent of each fixture is easy to read and the shared logic lives in one place.

Right now SmallGif fills in a FixtureGif field by field: version, a 2x2 size, a grey or ramp table chosen by tableSeed, and a single 2x2 FixtureFrame holding PatternPixels with pixelSeed. It then attaches the input's graphic control extension and a comment as blocksBefore. The file also has its own Concat helper. The shared fixture header probably offers OneFrameGif now, or is about to, and the other test files are moving to it. So I'll build the base with OneFrameGif(2, 2, table, pixels) and then set only what is special here: the version, and frames[0].blocksBefore.

Concat goes away. Before deleting it I need to confirm it has no callers left in this file, or that a shared Concat with the same signature exists, otherwise the build breaks. One assumption to check is that OneFrameGif makes the frame match the screen size at offset zero with no local table, since that is what the hand-built frame was. The existing tests should produce identical bytes afterwards, so no new test is needed. Running the existing tests afterwards will check that the fixture output is unchanged.